Looking up a cover by name walks the whole cover list with a case-insensitive compare on every call. With thousands of cached paths this is slow, and lookups happen often. Lookups need to be fast, and they must return exactly what they return today: the first cover whose name matches regardless of ASCII case.

Right now GetCover loops over FCovers and returns the first entry for which EqualsIgnoreAsciiCase matches, so each lookup is linear in the cache size. I want a hash map keyed by the name lowered with AsciiLower and holding a raw pointer into FCovers. The map has to be kept in step with the list. LoadList clears it together with the list and rebuilds it from the loaded covers. AddCover inserts into it. Because I use emplace, an existing key is never overwritten, so the first spelling wins, just as the list walk would find it. The pointers stay valid across push_back because FCovers owns unique_ptrs, which is also why the optimized buckets can hold raw pointers.

The test needs a cache holding "/Song/A.jpg" and then "/song/a.jpg". Every casing of the name should resolve to the first record. A newly added cover should be found under a different case. A reload should drop that unsaved cover from the index as well.